A few statements in the string-building helper are long, dense lines that are hard to read and review: the single-line conditional append in `set_text`, and the size expression packed into the `PyUnicode_New` call in `make`. Tidy them so they read plainly, without changing behaviour.

`set_text` clears `front_`. When `kind_` is `PyUnicode_1BYTE_KIND`, it appends the `hlen_` bytes of `head_`'s data behind a one-line `if`, and then it appends the text whatever the kind. `make` writes the number into a digit buffer with `std::to_chars`. It picks `hlen` (zero for the 1-byte kind, otherwise `hlen_`) and adds it to the sizes of `front_`, the digits and `back_`, all inside the argument to `PyUnicode_New`. Both lines pack several steps together.

I put the conditional append's body on its own line. I also give the total length a name, `len`, before passing it to `PyUnicode_New` with `maxchar_`. I keep this to a local cleanup rather than reformatting the whole file, so the edit stays small. The casts and arithmetic stay exactly as they are, so the allocated length and the bytes written do not change. Nothing else in the file needs to follow. No new test is needed; existing tests of the produced strings should pass unchanged, and that is the check that matters.